The exchange log and the CLI trace are meant never to show the access password. Today some passwords still appear there byte for byte. "10000236" and "1234567w" begin with the request prefix and end in the check byte of their other seven characters, so they are read as ordinary request frames and printed in full. Whatever the user sets as the password, the log and the trace should show the frame as "** ** ** ** ** ** ** **  пароль доступа". The answer that follows should still read "доступ разрешён" or "доступ не разрешён", and the next request should be shown as usual.

At present `FrameReader::request` guesses which frame is the password from its shape. A frame counts as the password only when it is `kAccessPasswordLength` bytes long, is not a request frame by `isRequestFrame`, and has every byte printable. A password that starts with the request prefix and ends in the right check byte passes `isRequestFrame`, so the guess fails. It is then decoded and printed in hex, and the CLI trace does the same. A password holding a non-printable byte would slip through the same way. The fault is the guessing itself: the shape of a frame cannot separate a request from a password that happens to look like one.

Tightening the heuristic would only move the edge somewhere else. The sender is the one place that knows the frame is secret. So I have `sendAccessPassword` call `exchangeSecret` rather than `exchange`, and give `FrameReader` a `sentSecret` that never looks at the bytes. It sets `expect_` to `Expect::Password` so the answer is read as a password answer. It clears `inBootloader_`, since as far as I can tell the password is never sent in bootloader mode. It returns "пароль доступа" with `secret` true. Then the password branch in `request`, and the `<algorithm>` include it needed, can go. The comment on `FrameMeaning::secret` should now say the mark comes from the sender. `exchangeSecret` still needs checking or writing in the link layer. It should take the same path as `exchange` but hand the frame to `sentSecret`, so both the log window and the trace get the secret flag.

One edge case is a frame that looks like a password but is not marked. Dropping the shape rule means such a frame is now decoded as an ordinary frame, wrong-check frame or not. That is correct, because nothing but the sender's mark should hide bytes. The reader's state after the secret frame also matters: the password answer must be understood, and the following `pageReadRequest` must not come out secret.

In the frame-words tests, the two password rows leave the general exchange table and form their own parameterised suite. It covers a plain password, a refused one, "10000236" and "1234567w". Each case checks the words, the star string from `frameHex`, the answer words for 'O','K' or 'N','O', and that the next request is not secret. Beyond that, the log window and the CLI trace each need an end-to-end test against the simulator for these passwords. Each should assert the star line is present and that neither the hex form nor the plain text of the password appears anywhere.